The fit view in the analysis window starts, cancels and tears down its own worker thread, duplicating thread handling that the analysis run already has. The fit should run through the same shared worker machinery as the analysis, so that cancelling, failing, waiting and closing behave identically in both and stay maintained in one place.

Today TVueAjustement owns a raw QThread* fil_ and a shared atomic annule_. Lance builds the thread with QThread::create, catches exceptions into a shared QString, and on finished cleans up the thread and keeps the result only when not cancelled. The destructor sets the flag, waits and deletes. The analysis executor holds a near-identical copy of this logic. I'm lifting that into a generic TExecution in TravailAnalyse.h. It takes a work function returning shared_ptr<const void> or null, and reports back through SurTermine, SurAnnulee or SurEchec. SurFilPrincipal covers progress updates. The view then holds a TExecution by value, EnCours forwards to it, and the destructor becomes default because TExecution cancels and waits on its own.

One alternative is to keep the view's thread code and only share helpers, but then the two copies would keep drifting apart. The work lambda must no longer capture this, apart from progress posted through SurFilPrincipal. On success the view casts the void pointer back to TIssueAjustement. A cancel that arrives after a result still has to win, so no half-done search is shown. The view probably also needs ElementsAnalyse.h, where T now seems to live. Tests should cover that a cancel shows nothing, that an exception surfaces its message, and that destroying the view mid-run joins cleanly.